BevelPanel names its tiled background picture with an all-caps Italian word, SFONDO, used for both the getter and the setter. This clashes with the rest of the API and makes callers hard to read. The accessor, setter and member should have a clear English name that describes a background tile.

Today BevelPanel stores its picture in sfondo_. It exposes it through SFONDO() and setSFONDO(), and the class comment calls it "the picture SFONDO". In paintEvent the panel fills with the background colour. If the pixmap is not null, it tiles the pixmap from the top-left corner, then draws the outer and inner bevels. Nothing about the behaviour is wrong. The name is the problem: it is shouting-case and in Italian, while bevelOuter and setBevelInner follow normal camelCase English. I'm choosing backgroundTile and setBackgroundTile, with the member tile_, because the pixmap is tiled.

This is a pure rename, so every caller has to change with it. That means the implementation file's setter and paintEvent, the setup loop in SystemWindow::buildPanels, and the panelBevelsAndTiling test. TiledDialog holds the same kind of picture in image1_, so I'll rename that to tile_ as well for consistency. Other uses of the old names probably exist elsewhere and still need a search. The existing test already checks the tiling and bevel pixels and just needs to call the new setter. No new test is needed, since behaviour is unchanged.